When a copy fails, the error message prints the file name exactly as given. A name containing a newline, an escape sequence or another control character can split the message across lines or drive the terminal. Such names should appear visibly escaped, and the message should reach standard error as one line. Also, when a standard stream is closed at startup, the program quietly substitutes /dev/null. A source named /dev/stdin then copies nothing instead of failing. Opened files must still never take the number of a standard stream, so no message or report can land in them.

Today `fail` is a printf-style wrapper that passes the caller's arguments straight to `vfprintf` on stderr. Every call site I can see uses a format with one `%s` and a file name or `argv[0]` as the argument. Whatever bytes the name holds go out raw, and stderr is unbuffered, so the message leaves in many small writes that another writer can interleave with. At startup a loop checks descriptors 0 to 2 with `F_GETFD` and opens /dev/null over any that is closed. That keeps `open` from handing out a standard number, but it also makes /dev/stdin or /dev/fd/0 quietly refer to /dev/null.

I am narrowing `fail` to a format plus one name. The format is trusted text, so I write it up to the `%s` verbatim, then the name byte by byte, then the rest of the format. In the name, bytes below 0x20 and 0x7f become three-digit octal escapes. The two-byte UTF-8 encoding of a C1 control (0xc2 followed by 0x80 to 0x9f) is escaped in both bytes, and the second byte is skipped. I escape only C1 pairs because other UTF-8 should print as is. A trailing 0xc2 sees the terminating NUL as its next byte, which falls outside the range, so it prints plainly. Every format must contain `%s`, because `strstr` returning null would break the pointer arithmetic. I need to check every caller, including ones further down the file, against that. Making stderr fully buffered into a static `BUFSIZ` array lets `exit` flush the line in one write for any ordinary name. This works only because nothing has written to stderr before `fail` runs. Names longer than the buffer still go out in more than one write, which I accept.

For closed streams, I am dropping the /dev/null loop. Instead, each descriptor that `open` returns for source and destination goes through a small helper. If it lands on 0, 1 or 2, the helper duplicates it to 3 or above with close-on-exec and closes the original. The standard number is free again, so /dev/stdin with stdin closed fails to open, as the user would expect. If the duplicate fails, the helper still closes and returns -1, and the existing checks report the open failure. The SIGPIPE comment no longer claims to cover messages to a stderr without a reader. Writes to a closed stderr or stdout now fail with a bad-descriptor error instead. I still need to look at how the report on stdout handles that case.

I am also fixing the destination's creation mode. `S_IFREG` is a file-type bit, not a permission, so passing it to `open` is meaningless at best. Plain 0600 says what was meant.

An escaping helper that builds a new string was the alternative. It would need an allocation or a size bound inside a path that is already failing. Streaming the bytes avoids both and keeps all the escaping in one place.

Tests should pin down several things. A name containing a newline, an ESC, 0x7f, and a 0xc2 0x85 pair must appear as octal escapes on a single stderr line. A name with ordinary accented UTF-8 must pass through unchanged. With stdin closed, a source of /dev/stdin must exit with status 2. With stdout closed, the destination must not become descriptor 1, and the report must not be written into the file. A newly created destination must have mode 0600 under a zero umask. The same-file check must keep exiting with status 3.